Submitting a V-Ray scene reads the whole file twice: once to check that the job file is UTF-8 text, and again to parse it for assets and frames. Scenes run to several GB, so this doubles the wait. A scene should be read only once. Unreadable or non-UTF-8 scenes must still fail with the same job-file error messages as before, and large scenes must still show a progress bar.

Today `read_job_file` sends every non-pharma product, V-Ray included, through the branch that checks that the file reads as text without keeping it. Later `handle_scene` gets the modification time separately and calls `parse_scene_file` on the path, with progress, and that reads the scene again. I want a V-Ray branch in `read_job_file` that scans the scene once and keeps the result in a `scene_scan_` member, which `handle_scene` then hands to `parse_scene_file`. The scan also carries the file's last-modified time, so the name of the remap file matches the bytes that were actually read. The progress stream moves to the scan, because the scan is now what does the reading.

The scan reports its own text errors. I need those mapped to the exact messages of `check_job_file_text`: "cannot open job file", "cannot read job file", and "is not UTF-8 text (invalid byte at offset …)". A read that fails with EISDIR should be reported as "open". That calls for building the error objects without throwing them, and for moving the incomplete-tail helper out for shared use. `handle_scene` dereferences the optional, so I still need to check that it only runs for V-Ray. Tests should pin down the scan's error texts for a bad byte and for a missing file. They should also check that a bad value, such as an overflowing anim_start, still fails in the parse with no summary written.